The code names its file-scope constants with a leading "k" prefix, such as the gauge's silver and grey colours. That clashes with the project's naming style elsewhere. These constants should follow the same plain naming as the rest of the code so the sources read consistently, and drawing must not change.

In the gauge source, an anonymous namespace holds two QColor constants, kSilver at 192,192,192 and kGrey at 128,128,128. Gauge::paintEvent fills the interior with kSilver and then paints a band of kGrey whose width comes from bandWidth. The prefix is only a naming convention, so I rename them to Silver and Grey and update the two uses in paintEvent. The values and the drawing logic stay exactly as they are.

This has to be done across the whole project, not in one file. The main window has its own kSilver, kRed, kOn, kOff and kShownReplyLength. The control table has kControls, kTabOrder and a kSilver. kMakerSite is referenced from two places, so its declaration, wherever it lives, needs renaming too, or the build breaks. Each file's colour sits in an anonymous namespace, so the same name Silver in several files does not collide. In the function scope I prefer OnText and OffText to bare On and Off, which would read poorly. The change is purely cosmetic, so the build compiling is the main check, and any existing gauge rendering tests should pass unchanged.